The test for dual-switch (family code 12) EPROM programming only shows that writing is refused when other nodes are present. Nothing checks what happens when the DS2406 is alone on the network. The missing cases are the confirmation prompt, a refused write after Cancel, a successful write after OK, and the written value showing up in the node's editor window afterwards.

ADualSwitchIsProgrammedOnlyAlone shows that DO_PrgDevice(kEprom) refuses with "Only one node allowed when program family code 12" and "Writing failed", and that no confirmation box appears. That covers only the refusal branch. The path the test name promises, where the switch is alone and really gets programmed, is never exercised. So a broken confirmation, or a write that never reaches the node, would go unnoticed.

I'll extend the same test rather than add a new one, because the fixture already holds the model, the box stub and the log. I reset the network to a single "node 12:000000000405", clear the log, then queue MsgCancel followed by MsgOK. The assertions should pin down four things. Cancel makes DO_PrgDevice return false and OK makes it return true. Both calls show "Are you sure you will program the DS2406 ROM ?". The log reads "Writing failed" then "Writing nodelist succeeded". After UpdateNodes, the editor window for kEprom exists and rows[1].value equals kTemp. That last check confirms the value is actually stored, not just reported as written.